The output-profile exchange code and its neighbours are still wrapped at 80 columns, while the rest of the project now uses a wider line length. Function signatures, error returns and short guard clauses are split over two or three lines when they would fit on one, which makes the file noisy and inconsistent with code formatted at the wider width. I want these sources reflowed to the project's wider column limit so they match the current style, with no change in behaviour, error codes, message texts or public declarations.

The file today is formatted for an 80-column limit. That is why the `Protocol` helper splits its `bridge::MakeError` call, why every `DecodeInto` overload puts `path` and the output pointer on a second line, why `EncodeOutputProfilePayload` breaks right after its opening parenthesis, and why one-line guards such as the check in `ValidateActiveProfileID` or the `active != 1` test in `DecodeOutputProfileList` sit on two lines. None of this is a logic problem. The problem is that the project now formats to a wider limit, judging by the other sources that change along with this one, and this file still carries the old wrapping.

My approach is to run the formatter with the wider limit over the file rather than hand-edit selected lines. Hand-picking would leave spots that the next format run would move again, and it would mix style churn into later functional work. The longest reflowed lines, such as the `DecodeInto` signatures that now end with `const std::string& path,`, come close to 100 characters, so that is the limit I am working to. Where a call still does not fit, the formatter chooses the break. For example, the `MutationPayload` and `DeleteResult` overloads keep their field initializer lists one entry per line. The `kMessageTooLarge` return moves its arguments onto their own lines instead of trying to fit them on one.

The reflow has to leave semantics alone, and I check the parts where that could slip. String literals stay intact: "output profile payload exceeds ", the "decode response payload: " prefix, "activeProfileId is invalid", "profile record is invalid: " and "profile list must contain exactly one active profile" keep their exact text. No literal gets split or concatenated differently, and each is still joined with `std::to_string(kMaxPayloadBytes)` or the error text in the same way. The `if` with an initializer in `DecodePayload` keeps the `json::Decode` call with `DecodeOptions{.strict = true}` and the `!st.ok()` condition. Short `if` bodies joined onto one line keep their single return, with no braces added or removed.

The change should not stop at this file. The header that declares these functions has the same 80-column wrapping on the `DecodeInto` prototypes, `EncodeOutputProfilePayload`, `DoOutputProfileRequest` and the `kInvalidOutputProfilePayload` constant, so I reformat it too. The tool code that calls `SendOutputProfileRequest` and builds the `McpFields` specs, and the bridge header with the operation-name constants and poll interval, get the same treatment. Every edit in those files is also whitespace and line breaking only. The operation strings such as "pulvo_validate_output_profile" and the field descriptions stay as they are.

One thing I still need to confirm is that the formatter configuration actually carries the new limit, so that CI or editor format-on-save agrees with this output and does not fight it. If the setting lives in a shared config file, that file probably needs the same update. That is worth a look before I push.

For testing, nothing new should be needed, because behaviour does not move. The existing tests for encoding limits, strict decoding, the single-active-profile rule and mutation decoding should pass without edits, and I should not have to touch any expected error text. A format check run with the new configuration should report no differences for these files. That check is what pins the change down and keeps it from drifting back.